This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and two report printf calls run past the column limit. The file should match the house style without any change in behaviour or output.

The code itself is correct. It prints the ratio of report CPU time to window start time and to QCoreApplication time, but only when window, core, report and withPdf all have ok set. The only problem is layout. Namespace braces in this style probably go on their own line, so I move the brace of the anonymous namespace down. The two printf calls that compute report.median.cpuMs divided by window.median.cpuMs and by core.median.cpuMs are too long, so I break each one after the format string. The withPdf line is shorter and can stay as it is.

I am not touching the format strings, so the German labels and the targets of at most 1.15 and 1.5 print exactly as before. I am not making logic changes here either. No new test is needed, because the output does not change. The build should still compile, and a formatter check on this file should come back clean.